The art generator produces sprites and overlays but no application icon, so the game has nothing of its own to show in window title bars, taskbars or desktop launchers. I want it to also produce a distinctive icon at several common sizes: 48, 64, 128 and 256 pixels. It should show a townie from the game's own cast against a simple outdoor scene on a rounded tile. Every size should look crisp rather than being a blurry rescale of one bitmap. A failure to write any of the icon files should make the generator exit non-zero, like the other images.

The generator draws each image procedurally with QPainter into a QImage, then writes it with save() into the output folder. main() folds each result into ok and returns 1 if any save failed. Figures already have a shared painting routine, paintFigure, fed by npcLooks, so I can put a real character on the icon without new artwork. The only thing missing is an icon image and the calls that write it.

Several sizes are needed, and downscaling one large render would soften the small ones. So I'll write a function that takes a pixel size, scales the painter by size/256, and draws everything in a fixed 256-unit design space. Each size is then rendered from vectors. The tile is a rounded rectangle set as the clip path, so the sky gradient, the lawn ellipse (deliberately centred below the tile), the sun and the figure are all trimmed to the rounded shape. The figure is placed so the tile edge cuts it off around the knees. After that I switch clipping off and stroke the tile outline, so the border isn't half-clipped. Antialiasing matters most at 48, where the border and sun could otherwise look jagged.

In main I'll loop over 48, 64, 128 and 256, saving each as app_icon_<size>.png and AND-ing the result into ok. Whatever embeds or installs the icon, such as a resource file or desktop entry, probably needs a look to pick up these names. A check should confirm that each file exists at exactly its nominal dimensions and has transparent corners outside the tile.